Once an unconfirmed transaction stops counting (replaced, evicted, or beaten by a conflict), the wallet keeps it in its transaction graph and in staged changes indefinitely. Long-lived wallets therefore carry dead payments that take up storage and get re-examined on every canonical view. I want a way to drop these stale unconfirmed transactions. It must never drop anything confirmed in the best chain, anything that still counts, anything the caller names to keep, or any ancestor of those. Separately, enumerating the wallet's outputs and their spent status is slow on large wallets and should be faster.

Today nothing removes a transaction from `graph_` once inserted. `apply_unconfirmed_tx` only adds. The canonical view already decides which transactions count, so losers just sit in the graph. I need a wallet-level operation that finds them and removes them. It should return what was forgotten so callers can persist the removal. Most of the time nothing is stale, so the common path should be cheap. I build a sorted vector of the canonical txids from `canonical_view()`, so membership is a `binary_search` rather than a tree lookup. If no transaction in `graph_.txs()` is both outside that set and unconfirmed, I return empty before doing anything else.

"Unconfirmed" has to be read against the current chain, not just "has an anchor". A transaction counts as confirmed only if one of its anchors from `graph_.anchors_of` names a block that `chain_.contains`. A transaction anchored only in a reorged-out block, and no longer canonical, is a candidate for removal like any other.

The candidate set is not yet the answer, because a stale transaction can still be needed as an ancestor. That happens if a kept or non-stale transaction spends its outputs. The usual example is a parent that lost canonicity while a confirmed child spending it remains. So I walk backwards through inputs, starting from every canonical txid, every txid in `keep`, and every graph transaction that is not a candidate. Anything reached leaves the stale set. I skip the inputs of coinbase transactions, and `get_tx` returning null just ends that branch for inputs whose parent the graph doesn't hold. A `visited` set stops repeated work, since the canonical txids also appear among the non-stale seeds. Stale descendants of stale transactions are not seeds, so a dead parent with a dead child goes away together.

Removing from `graph_` alone is not enough. The same transactions may sit in `staged_.tx_graph` waiting to be persisted. A later commit could write them back, and a later reopen would then bring them back. So the staged change set forgets exactly what the graph reports it forgot. Then `graph_changed()` runs so any cached canonical view is rebuilt. I still need to check that the store can express deletions from the returned set, and that `TxGraph::forget` also drops txouts, anchors and seen/evicted times for those ids.

For `for_each_output`, the spent lookup currently sorts and binary-searches full `OutPoint`s, comparing 32-byte hashes on every step. I switch to pairs of `outpoint_key` and a pointer to the input's outpoint, and sort by key alone, which compares 64-bit numbers. The key is the first eight bytes of the txid mixed with the vout. That is well spread, but different outpoints could still share a key. So the spent check takes `lower_bound` on the key, scans every entry with that key, and confirms with a full comparison through the pointer. The pointers point into transactions held by the canonical view, which lives for the whole call, so they stay valid. Visitors see the same arguments as before.

Tests should pin down several things. Forgetting removes a replaced unconfirmed transaction and its stale children. It keeps canonical and chain-confirmed transactions, ancestors of those, and anything passed in `keep`. It returns empty and changes nothing when nothing is stale. After forgetting, staging and reapplying does not bring the transactions back. For outputs, spent flags must match the old behaviour on a wallet with chains of spends. Ideally there should also be a case where two outpoints share a key but differ, if such outpoints can be built for a test.